Today a generator takes its settings from the shared window parameters when it is built, and it chooses its own seed: the stored seed when "keep seed" is on, otherwise the clock. A run request carries a loose copy of those parameters. So a finished map cannot be tied to one self-contained description that makes it again. Also, asking for a list position that no installed type holds quietly gives Bow and Arrow. What is wanted is for every map to come from a fixed description: type, size, settings and seed. A type with fixed dimensions, such as Fort, should keep them. Asking for an unknown list position should give no type at all. The generator tests should build their maps this way.

Right now the test helper `Dots` passes the global `params` straight into `Generator`, and each test changes that global before it builds a generator. The generator then sets its seed from it: with `keepSeed` it takes `mapState.mapSeed` (the 12345 that the old keep-seed test expects), and otherwise it reads `std::time`. `RunRequest` carries a `parameters` block, a `seed` and `folders`. `createGenerator(index)` returns Bow and Arrow when no installed type sits at the index. So what a generator draws depends on whatever state is around it when it is built. That is why a map cannot be pinned to a description that will keep making it. The golden test, which is moving to a map's code and a recipe epoch, needs exactly that.

I'll have the generator's constructor take only the common settings and an explicit width and height. Every request will carry a recipe built from the type, the settings and the extra numbers that `recipeFrom` takes. Those are probably the seed and a theme, but the argument order needs a look. The generator won't read the window's parameters at all, and choosing the seed and the folders becomes the job of whoever starts the run. I could leave the factory as it is and just pass the recipe through `createGenerator`. But the factory's index lookup and its fallback are the second problem, so the lookup becomes `installedTypes.atListPosition`, which returns an empty optional. Building goes through `typeRow(type).make(recipe)`, so nothing falls back silently.

In the tests, the settings struct moves into the test namespace as `test::params`. It stands in for the window, and the helpers turn it into a recipe or a request. `Dots` has to do what the run setup would do: take `mapState.mapSeed` when `keepSeed` is set, otherwise a fixed 1 instead of the clock, and call `currentFolders()`. A fixed fallback keeps the tests deterministic. The keep-seed versus time test goes away here, because the generator no longer makes that choice. Whether the caller that now picks the seed is covered somewhere else still needs checking.

There are edge cases. The out-of-memory case used 46341 by 46341, because that area is too large and libgd refuses to make the picture. A recipe built from settings probably can't ask for that size, so I'll build a normal request and then set `recipe.width` and `recipe.height` directly, with a comment saying so. The generator path still throws `WinException("Out of memory")`, and `runMap` should still report that failure with no map. Fort ignores the given size and stays at 1920 by 696. Only Cavern has a roof.

Other files change with this. The generators tests and the type table tests move to `test::params`, use `recipeFrom` with `typeRow().make`, and need a `test::generatorFor<T>()` helper where a bare `Cavern g;` used to work. The type table test drops its Bow and Arrow fallback check and keeps the `typeAtListPosition` nullopt check. The test support code needs `test::params`, `test::requestFrom` (with an optional seed) and `generatorFor`.

The tests should pin down a few things. For the list lookup, positions 1 and 0 give Island and Cavern, and position 5 gives nullopt. For Cavern, Island and Fort, a recipe at 640 by 480 makes the right type, gives a roof only for Cavern, and gives a width of 640, except 1920 for Fort. The worker test builds its request with seed 77 through `requestFrom` and should run exactly as before. The stopped-run test sets `request.stop` on a request built the same way. The reserved-pixel, same-seed, theme-choice and polygon-fill tests keep their assertions and only change where their settings come from.